The undo history records edits to the project, but the steps carry no text. An Undo/Redo menu item or a history view can only show empty or generic entries, so the user cannot tell what will be undone. Each step should get a short, translatable description that names the action and the menu it affects. Examples are "Move Menu 3", "Delete Menu 2", "Add Menu", "Project Settings", and for a property change, which property of which menu changed, such as Left, Caption HTML or Orientation.

Today EditCommand's constructor only stores the project, the ProjectEdit, the open flag and the restored state. It never calls setText, so QUndoStack has nothing to offer as a label. The edit already knows everything needed for a name. Its kind() is one of SetCell, Move, AddMenu, DeleteMenu or ReplaceSettings. Its row() and, for a cell edit, its column() identify what changed. I build the label there, once, in the constructor, through a static stepName(const ProjectEdit&). Being static, the naming can be reached without a live command, which probably helps tests.

Menus are numbered from 1 for the user, so the label uses row() + 1, the same way the list names them "Menu N". AddMenu and ReplaceSettings take no number, because the row says little useful there. For SetCell I map each MenuColumn to a readable field name: Left, Top, Width, Caption Height, Caption HTML, Menu HTML, the three colours, Activation, Floating and Orientation. The mapping lives in a file-local FieldName function. All strings go through EditCommand::tr so they share one translation context. Both switches end with a fallback, "Property" and an empty string, so a value outside the enumerators still returns something.

Merging matters here. Typing folds several edits into one step under kMergeableId, and the merged command keeps its own text. That is fine, because merged edits share kind, row and column, so the name stays true. I still need to check this in the merge code. Tests should pin down the label for each kind, the one-based menu number, and a column's field name in the SetCell text.